Copying a scanning channel over a fixed channel breaks the scan lists. If other scanning channels scan that fixed channel, they end up scanning a scanning channel. And if the copied scanning channel was itself one of those scanning the slot, it ends up scanning itself.

Copy should treat those references the way Delete does. It should ask the same "delete references" question, with Yes, Yes for All, Skip and Cancel. It should remove the references, drop any scanning channel left with nothing to scan, and report that. A channel must never scan itself. Copying a fixed channel over a scanned one should not change.

Right now `ChannelTableController::Copy` only cares whether the destination slot is used. If it is, and Yes to All hasn't been chosen, it beeps and asks the overwrite question. Then it calls `AssignImage` with the source image. Nothing looks at what the destination means to other channels. `Delete`, by contrast, counts scan references with `ScanReferencesTo` and tone references with `FindChannelReferences`. It asks before removing them and keeps a vector of emptied scanning channels plus a flag for removed tone references.

The problem comes from the mix of kinds. A scanning channel copied over a fixed channel that others scan leaves those scanners pointing at a scanning channel. A fixed channel copied over a scanned fixed channel is harmless, because the scanners simply keep scanning the new fixed content. So the check belongs only where the source is a scan and the destination is fixed. There is a second problem. A scanning source landing on a slot it lists would scan itself. That has to be cleaned after assignment, and it can also happen within the same multi-channel copy once earlier references have been dropped.

I could bolt a separate prompt into `Copy`, but then the two commands would drift apart. Instead I'll pull the question out of `Delete` into a shared helper, `AskDeleteReferences(channel, scanCount, toneCount)`, so the title and wording are identical. Copy passes a tone count of 0. The slot keeps existing with new content, so tone entries naming it probably stay meaningful, and only scan references need to go. The emptied bookkeeping becomes an `Emptied` value shared by both commands. It is fed by `DropScanReferences` and `NoteIfDeleted`, and reported once at the end by `TellEmptiedScanChannels`. Then a scanning channel that loses its last entry is deleted, and its tone references are cleared, the same way in both paths.

Choice handling follows Delete. Yes drops this destination's references. Yes for All stops asking for the rest of the selection. Skip moves on without touching the destination, marking the document modified, or counting as copied. Anything else breaks the loop. The overwrite answer and the reference answer are tracked separately, so Yes to All on overwrite doesn't silently approve deletions. The self-reference removal runs after `AssignImage`. If it leaves the new channel empty, it goes through the same emptied note.

The tests should pin down several things. Skip must leave channel 7 fixed, leave channel 20's two references in place, and leave the document unmodified. Yes must ask exactly two choices, with the caption "Delete references to channel 7" and the text reporting 2 scan references and no tone line. It must also turn 7 into the scan of 8. Channel 20 must keep only 8. Channel 21, which scanned 7 alone, must be wiped, and its tone entry reset to unassigned. The single box must name 021 and mention the tone settings.

A fixed-over-scanned copy must ask only one question and keep channel 40's reference. Finally, copying channels 10 and 11 onto 4 with Yes to All and Yes for All must produce two things. Slot 4 must scan only 3, not itself, because the source image was taken before its reference was dropped and the self-reference removal after `AssignImage` takes 4 out of it. Slot 5 must match 11. Channel 10 must have lost its reference to 4.